The command-line tool can draw a record's graph windows as images, but it has no way to produce the page that the program's Print makes. Without that, scripts and tests cannot check the printed output or make it headlessly. Add a `print` command. It should open a record and day the way `render` does, accept the same actions, and write the printed page either as an A4 landscape PDF or as the page canvas in PNG form. Builds without the UI should say clearly that the command is unavailable.

Today this header holds the help text for `render` and declares `RunRender`. When the CLI is built without the UI, `RunRender` becomes an inline stub that fails with a message. The new command belongs next to `render`, because it does the same setup: it loads the record, picks day N, and applies actions such as `--scale`, `--cursor`, `--click` and `--no-cursor` to an offscreen graph area. Only the output step differs. So I declare `RunPrint` beside `RunRender` under `VANTREL_CLI_RENDER`, and give it a matching inline stub that fails with "print is not available: this vantrel-cli was built without the UI". That way the command table can always list it. I also widen the header comment to cover both commands.

I could add a `--pdf` option to `render` instead. I won't, because `render` writes a folder of window images plus optional JSON, while the printed page is a single file with its own title, driving information and summary. A separate command with its own help keeps each usage message honest. In the implementation, the shared body becomes a helper that takes an output callback. Argument parsing becomes one parser with a print flag: print accepts `--pdf`/`--png` and rejects `--out` and `--json`. At least one output is required, and both are allowed.

The `kPrintHelp` text has to match the parser. It should list the shared actions, describe the PDF as one A4 landscape page where the two graphs are images, and give the PNG as 1270 x 900 pixels. It should also state the exit codes 0, 1 and 2. Tests should pin down several cases. Missing output gives the error "print needs --pdf FILE or --png FILE" with exit 2. An empty `--pdf=` fails. `--json` is refused for print. A missing day gives exit 1. Both files get written when both are asked for.